The offscreen widget tests pin down far more than the panes' wiring. They assert pixel geometry, bold fonts, palette colours, font metrics, dialog contents and exact pixel counts. Those details belong to the look, and a change of style, font or platform could move them without any wiring being wrong. The tests should keep proving what they set out to prove: controls found by id, commands offered, core state changed, the canvas origin and exclusive edges, exclusive-or toggling, the clipboard formats and the print options page. Nothing about layout or appearance should be asserted.

Right now the property bar test checks more than wiring. It checks that the units combo lies inside the pane's rect and sits below `pane.gridView()`. It then rebuilds the bar with `IDD_BAR_BASIC` and checks label visibility and which controls exist. The picture pane test checks that the status label is bold, that it stretches to the pane's width, and that its window-text colour is black once the DRC is gone. These are layout and look facts. My plan is to keep the control-by-id lookup, the "Metric" text, the hidden Er frequency field, the offered command ids and the `autoEr` flip. For the status line I will keep the text, the severity and the total thickness in one tuple, and after `setDrc(nullptr)` I will only expect an empty text.

The `PaneDialogs` test drives the customize dialog and the about box. It is about dialogs, not about this file's panes, so I will drop it entirely. That leaves the includes for `QtAboutBox`, `QtCustomizeDialog`, `AboutBox`, `CustomizeColumns`, `QDialog` and `<functional>` without a user, so they go too. `QtGridView` only served the `gridView()` geometry check, so it goes as well. The header comment should stop listing the two small dialogs.

The canvas test compares `textHeight()` against `QFontMetrics`, which is font detail. It also draws a green outlined rectangle and reads six diagonal pixels. I want it to pin down two things: a second `setOrigin` replaces the first, and right and bottom edges are exclusive. Three pixels are enough, given the fill at `{0,0,10,10}` with origin `{5,5}`. Pixel (4,4) black rules out origin `{3,3}`. Pixel (14,14) red and (15,15) black show the fill ends before 15, which also rules out an added shift of 8, since that would still cover 15. The colour 0x0000FF reads as red in the image, and the test keeps that expectation. For the exclusive-or outline, counting at least three white pixels along one row depends on the dot pattern. Checking that the image differs after one outline and equals the copy after a second says what matters. The test name should say origins replace each other instead of "fills outlines".

In the clipboard test, requiring the SVG's default width above 100 is a size detail. A valid renderer, a PDF starting with `%PDF` and the design text in the SVG can go into one condition. In the print options page, the handler currently reports a missing control through `ADD_FAILURE` and returns early. It also checks the selection radio, the schematic box and column 11's check state. I will make `seen` mean "the options page with these five controls appeared". The checks run only when `seen` is true, and `reject()` is called either way. The assertion on `seen` after `printReportCommand` probably already catches a missing page, but I should confirm it still follows. The checks that stay cover the whole-stackup default, the disabled edit, 12 columns headed "Layer Name", "Table", and the range edit enabling and filtering "x3-1-2, 7" into "3-12, 7".

The same trimming runs through the companion tests. The editor window test loses its label-wrapping and tool bar idle checks. The grid view test loses its background colour and column auto-fit checks. Some chart axis cases go too. I have to make sure nothing left behind still references a removed helper or include.

The tests that remain should pin down ids, offered commands, settings changes, pixel facts that follow from coordinates alone, format presence and the range filter. No assertion should depend on style, font or window size.